Every catalogue test file carries its own small helpers for running SQL and reading results back, each with its own open-query-loop code. The selection tests are one example. The copies drift apart and make the tests longer. These tests should read and write the catalogue through one shared set of test helpers, and behave exactly as they do today.

In this fixture, `Sql` opens a connection and executes a statement. `Selected` opens a connection, runs "select produto_key from selecao order by 1", steps through the `TQuery` and collects `Int(0)` values. The database and import tests have near-identical `Count`, `Value`, `Names` helpers. A shared support header with scalar and column readers removes this duplication, so I include it here. `Selected` becomes a one-line call that returns the integer column of a query. Keeping a local copy would leave the drift in place.

I am dropping `Sql`. Any test in this fixture that still calls it needs a look, and probably has to move to the shared helper. The header comment should stop promising "plain SQL". If I write the query as "select * from selecao order by 1", it only matches the old behaviour if the shared reader takes the first column and `produto_key` is selecao's first column. I still need to check both. The existing expectation that a key selected twice is listed twice, in sorted order, should keep passing unchanged.